On the MB91F361, if the ready line never comes, pressing cancel during a program or chip erase does nothing. The ready poll keeps going until it hits its time limit, which the test describes as the chip's 20 s or the operation's own 60 s. The user is stuck waiting. A cancel should end the wait at once, and the supplies should end up off.

In mb91f361::wait_for_READY_PollingByteHard the loop reads the data byte. If DQ5 is set, it allows one more poll. Otherwise it fails with -1 only once StopClock.End() goes past mTimeLimitMs. Cancel() is never checked there, so a chip whose ready never arrives holds the operation for the whole limit. The fix is to treat Cancel() != 0 the same as the timeout in that else-branch, so it takes the same r = -1 exit and the same error handling. The DQ5 branch keeps its one extra poll, since a cancel there is only seen on the next pass. I put the check here and not in the program and erase loops above it because both of them wait through this function.

The test fills the buffer with zeros so every word needs programming. It sets the simulated flash to stuck busy and runs the wait twice, once for Program() and once for Erase(). It uses the shared ExpectCancelEndsStuckWait helper with the instrument, the clock and ctrl. After each run it checks that SuppliesOn() is false, so cleanup still happens on the cancel path.